The replay reader ignores the privacy information the SDK now writes into batch archives. Frames come back without the rectangles the SDK masked over private content, so a masked frame looks the same as one in which nothing was private. Taps recorded on a private region lose their private marker. A frame whose masks are malformed is shown anyway, and a disagreement between events.json and manifest.json about a frame's masks goes unnoticed. Replay should carry each frame's masked regions and each tap's private marking. It should refuse what cannot be read faithfully and report inconsistencies as notes.

Today ReadFrames walks manifest.json's frames array and, for each frame with a usable id and a JPEG entry, pushes an FDevBackendReplayFrame built from timestamp, id, width, height, the two capture durations and the optional sessionTimeMs. ReadGestures walks each gesture kind's array in events.json and builds a small JSON object per item. Neither looks at "privateRegions" or at any per-tap privacy field, so that information is dropped on the way to the catalogue. The frame struct is gaining a PrivateRegions vector, and the catalogue's frame entry is going to emit "privateRegions" when it is non-empty, so the reader has to fill it.

For frames I take manifest.json as the authority, because that is where the frame list already comes from. I parse the regions with ReadDevBackendPrivateRegions, passing the frame's width and height so a rectangle can be checked against the frame it belongs to. If that fails I leave the frame out entirely and add a note naming the id and the fault. Keeping the frame with an empty region list would be worse than losing it, because it would present private content as if nothing had been masked. I construct the frame into a local with an empty regions member, fill it, and move it into the batch only when everything checks out.

events.json also lists frames under media.frames, each possibly with its own privateRegions. I don't want two sources that silently disagree, so I build a map from attachmentId to that frame's privateRegions, using null when the key is absent. I compare it with the manifest frame's value, also null when absent. When events.json lists the frame and the two differ, I add a note saying the manifest's regions are the ones read. A frame that events.json does not list gets no note. The map building has to tolerate a missing or non-object media, a missing or non-array frames, and non-object entries. It stops at MaxFramesPerBatch, so its size stays bounded like everything else in the batch. A duplicate attachment id keeps its first entry, since emplace does not overwrite. ReadFrames now needs Events, so the call in ReadDevBackendReplayBatch passes it.

For gestures, only taps can be private: the SDK records a private tap at the region's centre rather than at its true position. So only for the "taps" array do I call ReadDevBackendPrivateFlag. If the flag is malformed, the tap is left out with a note naming its index, "taps[i]." followed by the fault. To get that index I switch the range loop to an indexed one. The existing cap check and the non-object skip stay where they are. A tap that reads as private gets "private": true, and nothing is added otherwise, so the gesture shape stays as before for non-private taps and for other kinds. I'll update the header comment on Gestures to mention the field.

Related work elsewhere covers validation of the recording summary's framesMasked and framesDroppedForPrivacy counts, which must appear together. That is separate from this reader, but it belongs to the same feature.

Tests should pin down several cases. A frame with valid regions comes through with them, and a frame without the key has an empty vector. A frame with regions that cannot be placed is absent and produces a note. A differing events.json entry produces the mismatch note, while the manifest's regions still win. An archive whose events.json has no media section reads cleanly. A tap with a bad flag is dropped with the indexed note. A private tap carries "private": true, and non-tap gestures are unaffected.